Every place that writes an output file repeats the same dance: open it, write, commit only on success, abandon otherwise, and report any leftover temporary. Each copy differs slightly and is easy to get wrong. The behaviour should live in one shared place that all writers use.

Right now matrix_file_write builds a UOutputFile by hand and runs open, write_stream, commit, abandon and take_left_behind itself. The export code has its own write_output template plus a finish_output helper, and write_png calls open and finish_output directly. Each copy orders the steps a little differently. In matrix_file_write, abandon sits inside the success branch. write_png returns straight away when open fails, so it never hands back a left-behind name on that path. I want one template in the output-file header that opens, passes the stream to a callable, commits only when the callable returns 0, always calls abandon (a no-op after a commit), and fills *left_behind when it is non-null. It returns the first error.

The export write_output then becomes a thin forwarder taking o.publish and o.left_behind, and finish_output goes away. write_png's body moves into a lambda that sets enc.out from the stream it receives. The helper is [[nodiscard]].

Tests should pin down three things. A failing write callback leaves nothing published and returns its own code. A failed open returns the open error without calling the callback. A null left_behind is tolerated.